A value that the web patch would write into an XML attribute, such as a language given with a stray quote, is refused today only once a run starts. It should be refused while the command line is read, with a message naming the value. That keeps command-line faults in one place, and the edition word, which is written nowhere, should still be accepted.

Right now runSequence calls valueFaultsOf on the release first thing. If there are faults, it prints each one with a "confpatch: " prefix and returns commandLineStatus, which is 64. So this is a command-line fault handled inside the run. The check really belongs in readCommandLine, which already sorts lines into help, version, tooShort and run. I'll add an unusableValues kind and a valueFaults field to CommandLine. readCommandLine fills valueFaults from attributeArgumentFaults over LANGUAGES, DEFAULT_LANGUAGE and VERSION, and sets the kind when the list isn't empty. main prints the faults and returns usageError. After that, valueFaultsOf and the constant in the run code can go.

The run-sequence case for a quoted language moves out of the run tests. The command-line tests should pin two things. A quote in the supported languages gives unusableValues with all four values counted. A quote in the edition word still gives run, because that word goes into no attribute. Every case should also check that valueFaults is empty exactly when the kind isn't unusableValues. The exit status in main probably still needs to match the old 64.